The database test has grown past what it needs. It starts a separate helper program to hold a file locked and feeds it a set of foreign files. It also carries cases that repeat one another. Examples are an exact-case duplicate label next to the other-case one, several date and flag round-trips, and a whole read-only-query test. All of this makes the test slower and more fragile and harder to read. I want it trimmed to the creating and opening refusals, same-process locking, recordset movement, editing and value behaviour, with one clear case per behaviour. Companion suites get the same pruning.

Right now TestDatabase covers a lot. It checks create and open refusals. It opens four kinds of foreign file, including an earlier edition's Jet file, and expects NotAnSqliteFile with the bytes left untouched and no journal written. It launches the ZELK_HOLD_EXCLUSIVE helper through QProcess and waits for "locked" on its output, then expects LockedExclusively in both modes. It checks moves and errors on an empty recordset, failed updates, many value round-trips and read-only joins. The file's header comment lists all of this, down to "files that are not ours" and "another program".

The helper-process test is the weakest part. It needs a separately built executable and waits up to 10000 ms more than once. It also needs a scope guard to kill the child if something goes wrong. Locking by another connection is already covered in the same process by connectionsAndTransactions, going by the header. So dropping the cross-process case removes the dependency and the timing risk. With it go the QProcess and QScopeGuard includes. The foreign-file test goes too. It needs a fixture from an earlier edition and checks a refusal that sits outside the record-set behaviour this suite is about. I should check whether that refusal is pinned anywhere else before I settle on this.

Several data rows repeat a neighbour. "duplicate label name, other case" already proves the unique index rejects L7162 under case folding, so the exact-case row adds little. "date at midnight" and "date and time" cover date storage, so the plain "date" row can go. "Null flag is False" and "Null text" cover flags and Nulls, so "flag -1" and "Null where the empty text is refused" can go. I am also removing "Long bottom" and "Integer too large". That means the Long lower bound and the Integer overflow error are no longer checked here. I accept that for now, though it is a real loss of edge coverage, and I should note whether another suite still reaches those limits.

In movingPastBothEnds, the checks on an empty recordset are a separate concern. They cover NoCurrentRecord from moveFirst, moveNext, field, edit and deleteCurrent, plus ItemNotFound and TableNotFound. The test's name is about the two ends of a full set, so it keeps the stored-order read of [Labels] and the moveLast/moveNext walk. otherQueriesAreReadOnly goes as a whole. It covered count, distinct and join queries and the ReadOnly, UpdateWithoutEdit and NotSupported errors. This is the biggest piece of behaviour to lose, and it is where most of the risk in this pruning lies.

The companion suites get the same trim. The schema check drops its table and index listing and its exact-case duplicate insert. The dialect suite drops the search and lookup rows that overlap, along with the lookupGroup helper. The regional suite reshapes its round-trip table into date patterns and long dates. The private slots list and the header comment have to match what stays, so the comment now mentions only creating and opening files, locks held by another connection, and the record-set work.

After the trim the remaining tests still pin several things. TableExists on a second createTable. Stored order for a bare table name. Movement past both ends. Each remaining failed update writing nothing. The values that stay in valuesRoundTrip, such as the Single from 0.1, Currency rounded to four places, the UTC date-time and the Unicode surname. And the RecordDeleted path in rowsChangedElsewhere, ending with Labels as L7159, L7162, L7163, 5159. I need to build and run the suite to make sure nothing left over still refers to the removed slots or includes.